Replaying an uninstall log stays slow when its P lines name many different configuration files. Every configuration taken along the way gets every entry name looked up in it, so a log with many files and many entry lines costs their product in look-ups, even though only the last configuration taken decides the user folders. Replay should stay linear and still give the last configuration's folder names, whether they are asked for at each step or only at the end.

Right now LoadConfig reads each configuration once per path key, which is fine. But after picking one, it also walks _entryNames from config.looked to the end and looks each entry up in that file. A replay that moves through N configuration files while N entry names pile up therefore does N×N look-ups. The earlier configurations go unused as soon as another is taken, so nearly all of that work is thrown away. The per-config looked counter stops repeats inside one file, but it does nothing across files. I will make LoadConfig only parse and set _current, and only when spelled->file exists, so a missing or broken file still leaves _current as it was. DirNames then does the catch-up look-ups on _current alone, advancing looked and appending cleaned names. Because the state is kept per config, going back to an earlier configuration resumes where it stopped, and entry lines that arrive after a call to DirNames are picked up on the next call. DirNames stays const and writes through the _current pointer, so I have to check that the pointer is non-const. The header's comments on LoadConfig, DirNames and looked need rewording too.

The include of the uninstaller's windowsPathKey header also has to move to the common path-identity header, since the path-key helpers are probably being shared there. For a test, I want to build an object from the same steps but call DirNames only at the end. It should return exactly the last step's names, SavesB and then MissionsB.